Several readers carry their own private copies of the little-endian and big-endian byte readers. The Atari ST/MSA reader has Le16, Le32 and Be16. The InstallShield cabinet reader has Le16 and Le32. The UDF reader has LE16, LE32 and LE64. The header shared by the disc-description readers defines GetLE16, GetLE32, GetLE64, GetBE32 and GetBE64 inline. These are the same few lines under different names. Every new format reader is tempted to add yet another copy. The byte-order reads should live in one shared place that every reader uses, and no behaviour should change.

The Atari file's anonymous namespace defines Le16, Le32 and Be16 near its MSA constants. Le16 and Le32 assemble the value low byte first, and Be16 assembles it high byte first. They feed several places. One is TFAT12Tree::NextCluster, which takes a 12-bit FAT entry from a little-endian pair. Others are the directory entry fields at offsets 22, 24, 26 and 28, and the boot sector geometry at offsets 11, 17 and 22. The MSA header words, the per-track record length and the RLE run count are read big-endian. The cabinet file has its own Le16 and Le32. The UDF file has LE16, LE32 and LE64. The description-reader header already exposes GetLE16, GetLE32, GetLE64, GetBE32 and GetBE64 as inline functions in namespace ql. So there are four spellings of one idea.

The fix is to move the byte readers into a small header of their own, ext_bytes.h. Each reader includes it and calls the Get* names. I could instead have the Atari, cabinet and UDF files include the description-reader header, since it already has the Get* set. But that header exists for cue sheets, CCD, MDS and NRG, and it also brings in CD-Text decoding and sector-geometry checks. Tying the FAT or cabinet code to it would be the wrong dependency. A neutral header that only does byte order, which the description header includes itself, keeps every existing GetLE*/GetBE* caller compiling unchanged. I also need to correct that header's opening comment, because byte-order reads stop being one of the things it provides.

The Atari reader uses Be16, and nothing in the old shared set has a 16-bit big-endian reader. So ext_bytes.h has to provide GetBE16 alongside GetLE16, GetLE32, GetLE64, GetBE32 and GetBE64. All of them stay inline, since several translation units include the header. They also need to live where the Atari and cabinet code can find them unqualified. That is probably namespace ql, but I still need to check which namespace those files' code actually sits in.

Now the edge cases. The shared versions must give exactly the same results as the local ones. GetLE16 is p[0] | p[1] << 8 cast to uint16_t, the same as Le16. GetLE32 widens each byte to uint32_t before shifting, as Le32 and LE32 do, so p[3] << 24 never shifts into a signed int's sign bit. The UDF LE64 combined two 32-bit halves, and GetLE64 does the same. GetBE16 must give (p[0] << 8) | p[1] truncated to 16 bits, matching Be16. In the Atari code the results go into uint16_t, size_t, int and int64_t locals exactly as before, so the MSA bounds checks keep the same arithmetic. Those checks are the sides > 1 test, the SectorsPerTrack limits against kMsaMaxSectorsPerTrack, the EndTrack limit against kMsaMaxTrack, and the run-count limit against sideBytes.

After moving the readers out, each file needs the new include and every call site renamed. For the Atari file that means the FAT, directory, boot sector and MSA paths. The cabinet file needs its header, descriptor, file-table and file-group reads renamed. The UDF file needs its anchor, volume-descriptor, file-set and file-entry reads renamed. I should also grep for other format readers that still define their own Le/Be helpers and move them over in the same pass, so no stray copy remains.

For tests, a unit test on ext_bytes.h should pin down each function on bytes with the high bit set, such as 0xFF 0x80 …. That catches any sign-extension mistake. GetBE16 needs particular care because it is new. The existing image fixtures should list unchanged afterwards: an ST image, an MSA image with RLE runs, an InstallShield cabinet and a UDF volume, with the same names, sizes, dates and titles as before.